The test shell records documents it is told to open, but it cannot actually open one the way the real desktop shell would. Tests that need to watch a document really open can't get the same address the real shell would pass to the desktop. They should be able to without copying its logic.

Today DesktopShell::OpenDocument decides the address inline. If the path names an existing file, it builds a file URL from the absolute path. Otherwise it hands the text to QUrl::fromUserInput. Then it calls QDesktopServices::openUrl. The recording shell in the test support code wants the same address so it can launch xdg-open when asked to open for real. Copying the ternary there would let the two drift apart.

So I'm pulling the conversion out into a static DesktopShell::UrlFor. It is declared in the header with a short comment, and OpenDocument calls it after the empty-string check. Making it static means the test shell can use it without a DesktopShell instance. Behaviour for real opens stays identical, including relative paths that resolve against the current folder. A test should pin down that an existing relative file becomes an absolute file URL, and that a non-file string goes through fromUserInput unchanged.